The include blocks in these game and test sources are out of order. Core and Terrain headers sit in the wrong places among the Game headers, and a few long expressions are wrapped in ways the project's formatter would not produce. I want the files to match the formatter's output: includes sorted alphabetically and long statements wrapped consistently. Then formatting checks pass and later diffs carry no stray reformatting noise.

In this file, "Core/Truncation.h" and "Core/Directions.h" sit in the middle and at the end of the quoted include block, and "Game/Terrain/TerrainCollision.h" comes before "Game/State/World.h". All of them are probably edits made by hand after the list was first sorted. The formatter sorts each contiguous include block alphabetically, so the Core headers belong at the top and Terrain after State. Reordering should be harmless only as long as every header is self-contained. I still need to look at whether any of them quietly depends on something included earlier.

The clamp in ClipWindow is wrapped against its argument list, and the formatter breaks it after the assignment instead. Its behaviour stays exactly the same. The same pass over the other sources touches brace initializers, lambdas and a nested ternary, all layout-only. I am not hand-picking a style here; I am running the formatter, so the result is reproducible. No test changes behaviour. A clean build plus the format check is what should pin this down.